Several tools the agent can call — project notes, memory, todos, asking the user, and summarizing into a new chat — are listed in the tool catalogue but do nothing when called. Dispatch treats them like unknown tools. They should run their real handlers so the agent can keep notes, memory and todos, ask the user questions, and start a fresh chat from a summary.

Right now `dispatch` walks `kBlocksBeforeCustom`, which holds the file-reading, search, edit, undo and test blocks. Any name not in that table falls through to the unknown-tool answer, even when the catalogue advertises it. The fallback comment says this covers tool families that are not available yet. The notes, memory, todo and ask_user handlers now exist, so I register them in the table. I put them between `glob_files` and `edit_file`, probably to follow the catalogue's order.

`summarize_and_new_chat` is different. The comment marks a spot where custom tools will run after the built-in table, and this tool belongs after that spot. So I add a second table, `kBlocksAfterCustom`, that is searched after the custom-tool step. This keeps its place in the lookup order instead of folding it into the first table. For now the custom step is only a comment, so both tables are simply checked in turn.

Tests should call each new name and confirm it reaches its handler rather than the unknown-tool reply. The edit-history behaviour is covered by tests elsewhere.